When a cloud upload test fails because the upload came back with the wrong outcome, the failure says only which outcome was expected and which was returned. That leaves no clue as to why the upload went wrong, such as a refused query or a missing picture. The error messages the uploader reported are already captured by the fixture, but they never reach the test report. I want each failing outcome check in the cloud tests to print those errors. Then a failure on a slow or flaky machine can be diagnosed from the log alone, without rerunning it locally.

The cloud test fixture builds a contribution, runs a CloudUploader over it with a status callback that appends to `statuses`, and returns the CloudOutcome. The tests assert on that outcome: Added, Updated, AlreadyFilled. When one of those assertions trips, gtest prints two enum values and nothing more. The fixture also has a `sink` whose `errorWindows` collects the error texts the upload raised. Nothing in a failing check reads that list, so the most useful information is lost exactly when it is needed.

The cause is simple. The assertions carry no message. The cheapest fix is a small const helper on the fixture, `failures()`. It joins `sink.errorWindows` with newlines and returns a std::string that gtest can stream. I then attach it with `<<` to the outcome checks. Streaming into an assertion only costs anything when the assertion fails, so passing runs are unaffected. Joining with '\n' keeps each logged error on its own line, which reads better than a comma list when several errors pile up.

I could have dumped `statuses` instead. But the status lines are routine progress text, and some tests already inspect them directly, as with "Record is already filled". The error windows are what actually explains a wrong outcome. Another option is a custom assertion macro or a wrapper around `upload()` that asserts internally. That would hide the expected outcome inside the helper and change how the tests read. Keeping the plain ASSERT_EQ/EXPECT_EQ with an appended message leaves each test's intent visible.

The outcome checks I am annotating are in ValuesAreBoundAndRoundTripByteForByte, InsertUploadsWhatExists, both uploads in UpdateFillsEmptyFieldsAndAddsTheRegion, and the Updated upload in ARefusedRecordSendsNoPictures. In the region test the second upload follows a `statuses.clear()`, but the sink is not cleared. Its message may therefore also carry errors from the first upload. That is acceptable, and arguably helpful, since both belong to the same scenario. If an outcome check fails with no errors logged, the message is just empty, which itself tells the reader the uploader reported nothing.

This is part of a wider pass over flaky or opaque tests. Elsewhere the same effort widens process timeouts, samples the set-aside executable when the window closes instead of later, and retries a screenshot click until the status line confirms it. Those are separate files and need no change here. In this file, `failures()` only needs `sink` to be reachable from a const member and `errorWindows` to be a QStringList. I should confirm both against the fixture's declaration before building.

No new test is needed, because the behaviour under test does not change. What matters is that the helper compiles as a const member and that every outcome assertion carries the message. Any other outcome checks in this file that I have not annotated still need a look, so the diagnostics stay consistent across the suite.